The comments around the main window's setup read poorly. Nothing says why the page-scaling style is installed. The note on the menus ("read from as far as the page") is cryptic. The note on the starting window size is split in two. Maintainers need comments that plainly state the intent, so they do not misread or remove this code.

The constructor of FormMain calls PageScale::installStyle() with no explanation. My understanding is that the style draws check-box tick marks and radio circles at the scale of the page or dialog they sit on. A one-line comment saying so keeps someone from treating the call as leftover boilerplate.

In hostPage, the menu bar and every QMenu under it go through m_frame->scaleAlong. The current comment hints at viewing distance but never says the menus grow with the page. I'll reword it to say both. Just below, the comment on the starting window size runs over two blocks. It also restates that the menus follow the page's scale, which the menu comment will now cover. I'll fold it into one passage that keeps the point this code depends on: the room the menus take is only known once the page has its size, which is why the chrome loop retries. Nothing here changes behaviour, so no new test is needed. The build only has to stay unchanged, and each comment should be checked against what the code it describes still does.